When a download picks up an existing partial file, the client has no way to ask the server for just the missing bytes on condition that the server's file is unchanged. The first request always fetches the whole file, and later range requests carry no condition, so a file that changed on the server could be stitched together from two versions. The first request should be able to ask for a range with a validator, report whether the server sent the part, the whole new file or refused the range, and later conditional range requests should fail plainly when the file has changed.

Today `sendFirstRequest` calls `firstExchange`, which sends a GET whose extra header lines are only `session.cookieLine`. On a 200 or 206 it sets `session.totalSize` to the content length for 200 and -1 otherwise, and that is all it records. `sendRangeRequest` takes a bare position and treats any reply that does not start there as fatal, but it has no idea of an entity tag or date to check against. So a resume has nothing to tell "the server honoured my range" apart from "the server's file changed and it sent everything", and nothing to stop bytes of two different files ending up side by side.

I want a second `sendFirstRequest` that takes a range ask: a start, an optional end and an If-Range value. Its header lines should be built once and added next to the cookie line, so that every request sent after a redirect asks for the same range. The reply then sets a range answer on the session: partial for a 206 with a readable Content-Range, whose total becomes `totalSize` and whose range is kept as `firstRange`; whole for a 200, which means the validator no longer matched; and refused for a 416. I would rather make 416 a success with the size unknown than a failure, because the caller can simply start again without the range. An error result would blur that with real faults. The entity tag and last-modified date are taken from every file reply, so a whole reply refreshes the validators the next resume will use.

Edge cases: a 206 that arrives when no range was asked keeps the old behaviour of an unknown size and a not-asked answer. A Content-Range total of "*" gives -1. A 206 whose Content-Range cannot be parsed leaves the size unknown rather than guessing. The range sent should also honour an open end, as in the date-based case where only the start is given.

Range requests after the first one need the same condition. I plan an overload of `sendRangeRequest` that takes the ask, sends "Range: bytes=first-last" followed by the If-Range line, and treats a full 200 reply as the file having changed. That is fatal, and it logs `text::serverFileChanged` at error level. A 206 whose total differs from the size the session knows is also fatal, even under the same tag. The engine's resume plan and keeper need this too, but those are covered elsewhere.

The tests should pin down a table of cases for the first request with a range: same tag gives partial with first 1000 and total 50000; a date as the validator with an open end gives partial; a different tag gives whole with total 50000; a 416 gives refused with total -1. Every case must show the If-Range header and a range start of 1000 on the recorded request, and the non-refused ones must carry over the tag and date. A second test should check the exact Range and If-Range header text on a later range request, then a changed tag giving fatal with the logged message, and then a Content-Range with another total giving fatal.